The standalone editor for the pedal box has no Edit menu, so nothing can be undone. A slip on a setting has to be found and put back by hand. Loading the wrong preset replaces every setting, and the earlier ones are simply lost. I want Edit > Undo and Redo with the usual shortcuts, and the menu items should name what they would undo or redo. A whole number-box drag should count as one step, and so should a preset load. Undoing must actually reach the box. The calibrations, and settings the box itself reports back, should not be undoable.

Today every user change to a non-calibration setting goes through OnParamChange into RecordEdit, which feeds the debounced Single Setting send. Preset loads go through TakeSettings and ApplySettingBytes, which send one All Settings message. Nothing remembers the previous state. I'll add an EditHistory of steps, where each step holds a name, the settings before, the settings after, and a flag saying whether it is a whole-set change. I'll also keep mSettled, the snapshot of the settings as the last step left them. Recording a step then means comparing the current SettingsBytes to mSettled; if they differ, push a step and update the snapshot. That comparison quietly drops gestures that change nothing.

To group a number-box drag, BeginParamEditFromView sets mGesture, and OnParamChange skips recording while it is set. EndParamEditFromView records one step named after the parameter. A plain click or menu change records straight away.

Applying an undo or redo differs by step kind. A preset step restores the bytes and sends All Settings, matching how a load reaches the box. A single-setting step writes each changed parameter through SetParamNormalized and QueueParamForView, so it goes out through the same debounced path as an edit. Two quick undos therefore send only the final value. mApplyingStep keeps those writes from recording a new step. Afterwards I resnapshot mSettled and call mPresets.NoteReceived so the modified mark stays right.

Undo and redo must not work before the UI is ready or during a firmware transfer, so HistoryUsable gates both the names and the actions. The app base gets virtual UndoName, RedoName and request hooks, plus a listener that the Qt MainWindow uses to refresh its actions. That listener needs notifying on transfer start and end, after layout (where mSettled is first taken), and whenever the history changes. A Status Reply that replaces the settings should forget the history.

The test should pin down several things: repeated undos are debounced to one Write; redo sends the next value; a preset load clears redo; undoing a preset sends one All Settings message with the earlier values; and a reply empties the history.